A damaged or crafted NRG image can pass our structure check while its chunks or footer claim huge lengths. libcdio then reads all of that into memory at once. Opening such an image should be refused up front with a clear reason, before any large allocation happens. Real images only need a few KiB here.

Today checkNrg only checks that the footer ("NER5"/"NERO") points at a chain of known chunks that fits before it and ends in "END!". It also checks that track tables hold at most 99 tracks whose data lies inside the file. A chunk may still claim gigabytes that really do lie inside a sparse file. libcdio reads everything from the chunks to the end of the file in one go, so that claim becomes a huge allocation. My fix bounds two things. First, the whole span from the chunks to the end of the file may be at most kMaxNrgChunkBytes, which is 1 MiB. Second, each chunk kind gets a size cap derived from what a 99-track disc needs: DAOX, DAOI, ETN2, CUEX and the like, plus small caps for the one-number chunks and AFNM. A chunk kind we don't know is refused.

I put the constant in the header next to kMaxSheetBytes and update the checkNrg comment to match. The readAt helper moves to readFully, so a short read on a file cut mid-check gives an empty result. A fuzz test should use a sparse hole between the chunks and the footer. Then a chunk can claim gigabytes inside the file, and the test should see it refused, not read.